Several files each carry their own copy of ASCII case folding and case-insensitive comparison, and one of them folds through the process locale rather than ASCII only. The case-insensitive prefix check in this file should share one consistent ASCII-only behaviour, so matching cannot drift between modules.

Today `HasPrefix` returns false early when `Text` is shorter than `Prefix`. Otherwise it loops over the prefix and lowers only 'A' to 'Z' through a local lambda. The same lambda appears in `SameText`, in the `LowerCase` helper, and in one `Lowered` helper. The parser has its own `SameTextIgnoringCase` that folds to upper case. The alarm check's `Lowered` calls `std::tolower`, so it depends on the locale. I am moving all of these into one shared header, and this file uses its comparison.

I do not keep the loop. Instead, `HasPrefix` takes a `std::string_view` of `Text`, cuts it to `Prefix.size()` with `substr`, and compares that for equality. When `Text` is shorter, `substr` returns all of it, the sizes differ, and the result is still false, as before. Whether the shared comparison folds to upper or to lower case does not change equality for ASCII letters. I should still check that `<string_view>` is available here. A test should cover mixed-case prefixes, text shorter than the prefix, an empty prefix, and bytes above 0x7F, which must compare exactly.